The command-line failure checks are scattered. Reopening a broken book sits in its own separate test, so the one table that pairs every failure with its message and exit code does not cover it. That table also has no case for asking for a page range on an input that is a picture rather than a PDF. I want both cases in that table with their expected exit codes and messages. A failed reopen into the book's own folder must also leave that folder exactly as it was, because users point reopen at their only copy.

Today EveryFailureHasAClearMessageAndItsOwnExitCode builds a few fixture files and runs a table of argument lists. For each one it checks the exit code and that stderr contains a given fragment. Afterwards it checks that no output folder was left behind. The broken-book scenario lives in a separate test, BrokenBookIsNotReopenedAndNothingChanges, which I am folding in as I merge the other CLI tests. So the table is where it belongs, and the test cost of one more fixture is small.

I will write a folder "damaged" that holds only files/book.bin with the text "garbage". Then I add a row that reopens it with -o set to the same folder and expects kExitInput and a message naming book.bin. That matches the existing row for a folder without a book. Reopening into its own folder is the risky shape, because a failure halfway could overwrite or delete the source. So after the loop I will pin two things: book.bin still reads "garbage", and the folder's only entry is still "files". The existing check that `out` does not exist covers the other destinations but not this one.

I will also add a row that publishes not-an-image.png with --pages 1 and expects kExitUsage with "--pages" in the message. Page ranges only make sense for a PDF. The input is not a PDF, so I expect the option to be refused as a usage error naming the flag, with no attempt to decode the input. If the CLI currently checks the input first, this row will show that, and the order of checks in publish probably needs a look. Neither row adds any folder under `out`, so the existing final checks still apply.